When OK is pressed in the preferences dialog, a typed text that the settings store cannot give back unchanged is saved anyway. This happens with overlong texts and with the password, which is stored protected and longer than typed. The dialog should refuse it instead and point to the tab and box where it was typed, so that the next read does not silently hand back something else.

The dialog already runs okCheck over the entries. It fills Values or returns the first failure as a DialogFinding. Nothing checks whether the texts OK stores verbatim will read back as typed. The settings store gives back at most 1023 characters, and the password is stored protected, so its stored form is longer than what the user sees. I am adding clsPreference::textFit to decide this per key: for a Secret key it measures secrets::protectSecret(text), for any other key the plain text, both through registryValueFit. In the dialog I want a separate storedTextCheck rather than folding this into okCheck. It takes (preferencekeys::Key, QString) pairs in dialog order, so the header needs SettingKeys.h.

storedTextCheck returns the first pair that does not fit, as a finding that names its tab and box, or none when every pair fits. Mapping each key to its tab and box still needs a look. The caller on OK has to build the list and run the check before saving. Tests should pin down several cases. A plain text right at the limit passes and one character over is refused. A password whose protected form goes over the limit is refused even though it is short as typed. When several texts fail, the first in order is the one reported.